Storing a preset on the unit sends its name, and the edit history should not count that as an edit. Undo and redo of other steps must also keep that name. Opening a preset file must still be a single, fully reversible undo step named after the file.

Today `LEditHistory::CommandIssued` treats every command that sets an image field as part of an edit turn, and that includes `PresetName`. So a store would probably show up as a step. `Replay` also writes back the whole from/to image of a step, so undoing an older step would overwrite a name given later by a store. My plan has two parts. First, a `PresetName` issued outside a group is not an edit: I fold the current name bytes into `m_baseline` and return. Second, `Replay` starts from the model's current image and changes only the bits that differ between the step's from and to images. Taking `PresetName` out of `SetsImageField` altogether would be simpler. But a file load also sets the name inside its group, and its undo has to restore the name too. That is why the check is on `m_groupDepth == 0`.

The risk is that the file-open path breaks without anyone noticing, so I want an editor-level test for it. It saves a preset with a changed music gain and sub delay under the name night.prs, then opens it with `OpenPresetFrom`. It expects exactly one step, with the undo name "Open night.prs". After undo, the full image must equal the image from before the open. After redo, it must equal the file's image byte for byte, including the name.